The skinned form code manages GDI state by hand in several places: a private window-DC wrapper lives in its anonymous namespace, fonts are picked into a DC and restored with explicit SelectObject calls, and the caption-width measurement pairs GetDC with ReleaseDC. This duplicates the shared GDI helpers, and an early return between select and restore could leave a font selected or a DC unreleased. The painting and measuring code should rely on the project's common scoped DC and object-selection helpers. Painting output and caption fitting must stay exactly as they are.

Right now the form code defines its own TWindowDC struct in an anonymous namespace. It wraps GetWindowDC and ReleaseDC and exposes a raw `dc` member. PaintCaptionButton builds one on the stack. PaintFrame keeps one in a unique_ptr that it allocates only when no DC is passed in. Font selection is manual: PaintCaptionStrip and PaintMenuLine save the old object returned by SelectObject and put it back, PaintMenuLine at the end and PaintCaptionStrip before laying out the caption buttons. FitToSkinFrame calls GetDC, selects the caption font, measures the text with DT_CALCRECT, then restores the font and releases the DC, all by hand.

The shared ui helpers already provide TMemoryDC, TClientDC and TSelectedObject, but they have nothing for a whole-window DC. That gap is why the local struct exists. I want to close it instead of keeping two parallel wrappers. TClientDC's move and release logic is what a window DC needs too, since ReleaseDC works the same for both. So I'll move that logic into a base, TReleasedDC, with a protected constructor that takes the window and the already-obtained DC. TClientDC and TWindowDC then become thin subclasses that differ only in calling GetDC or GetWindowDC. Another option is a flag or a function-pointer parameter on one class, but separate named types read better at call sites and keep TClientDC's existing default of a null window, which means the screen DC.

In PaintFrame the DC is acquired only when `given` is null. Holding a std::optional<ui::TWindowDC> and calling emplace(window_).Handle() keeps that conditional lifetime without a heap allocation. The DC is still released when the function returns, and the existing `if (!dc) return;` check still covers a failed GetWindowDC. In PaintCaptionButton the wrapper becomes a const local, and every `dc.dc` becomes `dc.Handle()`.

For fonts, TSelectedObject replaces the save/restore pairs. PaintMenuLine selects the font once and restores it only at the very end, so a const scoped object that restores on destruction is enough, and the trailing SelectObject goes away. PaintCaptionStrip is different: after drawing the text it goes on to LayoutCaptionButtons and the button loop on the same DC. I don't want the caption font to stay selected through that, so I keep the guard non-const and call its Restore() where the old SelectObject call was. I'm assuming Restore() makes the destructor a no-op, so nothing is restored twice; I should check that in TSelectedObject. In FitToSkinFrame a TClientDC plus a TSelectedObject replace the manual pairs. Declaration order matters here: the selection guard is declared after the DC, so it is destroyed first and the font goes back before the DC is released.

Other things to do: add <optional>, remove the local struct, and make sure nothing else in the form code still refers to the old `.dc` member. TMenuDeleter stays. Any other user of TClientDC should behave the same, because its public surface (the constructor, move operations, Handle) carries over through the base.

Tests should pin down three things. First, that moving a TWindowDC or TClientDC transfers ownership and the DC is released exactly once. Second, that a TSelectedObject restored early does not restore again on destruction. Third, that caption width measurement in FitToSkinFrame gives the same result as before. A useful check is that GDI object counts for the process stay flat across repeated frame and caption repaints.